Large prepared reports use too much memory per page. Every page carries its own full copy of the printer page geometry, even though most pages share the same paper. Every page also owns a stream, even a page with no objects. Pages should carry only what sets them apart, so long reports stay light. Previewing, searching, drawing and printing must behave exactly as they do now.

Today TfrPreparedPage holds PrnInfo by value. Draw divides the rect size by record.PrnInfo.PageWidth and PageHeight. ObjectAt, the preview layout, the search and the printing code all read their own copy the same way. I plan to make PrnInfo an indirection that pages with the same paper can probably share, and to give the object stream a lazy accessor so an empty page has none. Draw and ObjectAt then only need to dereference, as their callers do.

The risky part is printing. DoPrintReport and PrintPage currently call printer.FillPrnInfo straight into the page's own copy. With shared geometry, that write would quietly change other pages. So filling has to go through the page collection, which can swap in the right shared record.

The pointer must never be null. That includes pages read from files, and a custom paper with zero size, whose PageWidth still has to come out positive. Tests should check that an inserted page with no objects has no stream. The existing geometry and drawing checks should read through the pointer unchanged.